The analogue module "30__D3__82" (DEDORU) cannot be registered with a frame today. Its module needs things from the composition root, such as the folders of its range files, which the specification's own module factory cannot get. Its frame also needs a label whose caption reads from bottom to top, which the frame specifications cannot describe. Both are needed so the module can appear in the GUI and in tests.

Right now the header has one way to build a module: RegisterDeviceModule takes a module spec, a frame spec and services, and wraps a TDeviceFrame maker around the spec's own MakeModule. The device_module layer is getting a TModuleMaker overload. I'll give this frame-aware API a matching overload that takes the maker too. Both overloads should share one small helper that builds the frame maker, so the capture of `frame` by reference and `services` by copy stays in one place. A null maker should fall back to the plain registration. The lower layer seems to handle that, but I want a test that pins it down.

For the vertical caption I'm adding a RotateLabel kind to TControlSpec. AddControls will build it as a TRotateLabel. The other option was a styling flag on Label, but the kind list is where widget choice already lives. CloneRows should also keep a check box's palette and auto-fill, the way it does for labels. Callers then pass D30ModuleMaker(ranges), and ModuleRig gains a maker option.